The form-instruction tests have grown long and repetitive. They check the same things several times, spread a single idea over many separate assertions, and include scenarios that belong to other suites, such as slot bookkeeping and nested-open error handling. This makes them slow to read and brittle: a change in one place breaks tests that were not really about it. I want each test to state its behaviour once, compactly, and to leave to other suites what those suites own. Behaviour itself must not change; only the tests get tighter and clearer.

Today EditorsCheckTheirFieldsInOrderAndShowTheLine runs a table of refusals through expectEditorRows. It then handles the one accepted Form2Exchange line separately: it fetches the editor, round-trips it, compares the line text, and checks two decoded fields. The accepted case is really another row of the same table, so I want it inside expectEditorRows with a marker meaning "this row is accepted, and here is its line text". I will check that the helper supports such a row and add it if it does not. I keep the exchange fields in a local named go, because the test still needs one round trip to show that the buttOK prefix decodes the object type as "Button". That is the fact the comment promises. Re-checking that kObject decodes back to "buttOK" adds little once the built text is pinned.

AFormClosedByItsOwnFunctionClosesWhenItReturns is about one thing: a form closed from its own OnClick is closed, OnClose runs once, and the run keeps going. The requestDepth check and the tail that stops the run and sends a stale formRequest test different behaviour. That behaviour is the "Form request discarded … ToviDontExit?" message and the request bookkeeping. I take both out of this test. Before I do, I need to confirm that something else still covers the discarded-request message. If nothing does, it should move to a test of its own rather than simply disappear.

AnErrorInANestedOnOpenIsReportedOnceAtItsLine builds three temporary form files and chains OnOpen handlers through them. It is heavy for this suite, and what it guards looks like run-error handling during nested dispatch more than form instructions. I plan to drop it here. I still need to check that a single-report, right-line test for errors inside nested OnOpen exists where the run and error machinery is tested, or to put one there. I don't want to lose the ten-forms case that fails at line 7.

In OpenForm2FindsFilesInTheProgramsFolderAndFreesFailedSlots, the loop repeats the missing-file run ten times to show that failed opens don't hold slots. That leans on the form table's slot accounting. One run is enough to pin the three messages: "Unable to open Form file", "Form load failed", and the run error. A comment will say the slot claim is the form table's test, and I should verify that test really asserts it. The eleven-open case that hits "Limit of 10 open Forms has been reached." at line 11 stays as it is.

The rest is compaction with no change in meaning. In the user-form test, the three row kinds are compared as one tuple, so a failure shows all three kinds together. The megabyteText and arrays Lines values are written more compactly with the same contents in the same order. The budget cases and the array-check cases must produce exactly what they produced before. This follows the same tidying being done in the interaction, declare-variable and text test suites.

What must stay pinned is: each editor refusal with its field index and message, the exact built Form2Exchange text, the object-type decode, OnClose running once with the run still going, the missing-file messages, the ten-form limit at line 11, and the user-form row kinds and items. After the edit I will run the suite to confirm every remaining test still passes.